While media plays, the engine wakes up on every position tick, which comes with every frame. Each wake-up recomputes the full play state, even though a moving position almost never changes that state. The work is wasted on every frame of normal playback. The engine should do the full state check only when an event that can change the state arrives. One case must keep working: a stream with no length that is waiting for its picture to move still has to report when it starts playing.

Today the constructor observes six properties with userdata 0: "pause", "paused-for-cache", "seeking", "duration", "eof-reached" and "time-pos". Any change to one of them wakes the engine. drain_events then empties the queue, sets phase_ on file-loaded and end-file events, and always calls playstate() and compares the result with signalled_state_. "time-pos" changes on every frame, so playback runs this whole path continuously, almost always for nothing.

I keep the observation of "time-pos" but give it a distinct reply_userdata tag, a constant in the anonymous namespace. The other properties stay on 0. In drain_events I track whether every drained event was a property change carrying that tag. If so, I return early. The exception is when signalled_state_ is 4, the state of a lengthless stream waiting for its picture to move. There the position moving is the only sign that playback has begun, so the check must still run.

Dropping the "time-pos" observation altogether would look simpler, but it would break that state-4 transition. The existing comment already says a play leaving buffering has no event of its own. Tagging the position events costs little and keeps the one case where they matter. A batch that mixes position and other events still does the full check, but an empty drain does not unless state 4 applies, since the flag starts true. A test should pin down two things. A lengthless stream in state 4 must still signal its change when only position events arrive. Normal playback with only position ticks must emit no state signal.